When a COLLADA document whose file name, image ids, texture file names or joint names are Japanese goes through the converter, those names have to reach the game's CP932 .mdl and .ani files unchanged. They also have to read back as the same text. This matters most for characters like ソ, ー and ゾ, whose second CP932 byte is '\\', '[' or ']'. Those names must not be split or mangled. There should be an end-to-end test that holds this guarantee.

The converter test file checks that every model fixture converts and that command-line failures are reported. Nothing in it feeds non-ASCII names through the whole pipeline. That pipeline runs from a UTF-8 document, through collada::ImportCollada, then the convert command writing .mdl and .ani, and finally assets::ReadModelFile and ReadAnimationFile reading them back. The writer and reader tests elsewhere now cover CP932 names whose trail bytes look like separators, and they add a cp932_names fixture pair. The converter is where a UTF-8 path and UTF-8 XML meet the CP932 encoder, so it needs its own check. I also want proof that the model id comes from the Japanese file stem.

I'll build a tiny document in a temp dir named まぶ.dae. It holds one image, 肌, pointing at 肌.png, and one JOINT node, ソーゾ. I choose those three katakana because their trail bytes are '\\', '[' and ']', which is exactly where a naive scanner would break. The test first asserts that the imported m_modelId is まぶ. That shows the path went through as UTF-16 and not through a narrow locale. Then it runs Convert with the .mdl and --anim outputs quoted and reads both files back. It compares them to the imported model with CModelDifferences and expects nothing to differ. Last, it checks the root bone's id directly, so a failure in the separator case points straight at the bone name.